When a network transfer fails, the reason the program gets back is English text only, so the user sees English even with another interface language chosen. The failure reason should reach the user in their own language, the same way file read and write failures are moving to.

Today inet's Reply carries the failure only as a QString in error, alongside ok, status, the body and the timed_out, cancelled and busy flags. Anything that shows it to the user gets English. The file readers, the language file reader and the data file reader are all gaining an own_messages::Message beside their English error, so the reply should follow the same pattern. I keep error as the English text, because callers and logs probably already use it. Next to it I add a message field that holds the same reason for display in the user's language. I considered replacing error outright, as AtomicFile does internally. Keeping both is less disruptive for code that only logs.

One edge case is that some reasons are the network layer's own text from QNetworkReply, which the program cannot translate. In that case message stays empty, and the comment says so. Callers must then fall back to error. The code that fills a Reply has to set both fields wherever it has its own reason, such as a timeout, a cancel or a busy refusal, and the display sites still need a look. A test should pin down that a program-made failure fills both fields, and that a network-layer failure leaves message empty while error still holds text with no password in it.